When a port fails, the error box gives only a generic line such as "Připojení na tomto portu není možné." and says nothing of why. The cause, for example that the device does not exist, should appear beneath that sentence, and the sentence itself should stay unchanged.

The Message struct that goes to QtMessageService::Show carries text, title, icon, buttons and default answer. ReportError fills in a fixed table row and can only substitute %1 into the text, so a port failure gives no cause. Elsewhere a sixth field, a detail, is being added to Message, and ReportErrorWithCause passes the cause through it. The Qt service has to put that detail in QMessageBox's informative text. I prefer this to appending the detail to the main text: the fixed sentence stays the same for callers and tests that compare it, and Qt shows the particulars under it in smaller type.

The test should show a box through WhenShown and build a message with a real failure detail, the COM1 / /dev/ttyS0 case. It should check that box.text() is exactly the fixed sentence and that informativeText equals the detail. A second run with a null QString should show the informative text empty, so a message without a detail looks as it does now.